The test helper for invoking module commands no longer builds: the platform fixture now exposes its site as a data member instead of a `site()` accessor. The helper should pass the fixture's site straight through when it builds an invocation, so the module tests compile and run again.

The helper checks that the module handles the command, then copies the site into a local by calling `platform.site()`. It passes that copy as the last field of the `trellis::Invocation` it builds, along with the command, args, a single default grant, and the optional global scope. The platform fixture's interface has changed so that `site` is a plain member, probably to match how the invocation expects the site. Calling it as a function no longer compiles.

The simplest fix is to drop the local and name `platform.site` directly in the invocation's brace initializer. Keeping a local copy would add nothing. If the invocation stores a reference, referring to the fixture's own member also keeps it alive as long as the fixture, which is longer than the call. Other tests that call `site()` on the fixture probably need the same edit, and I still need to check them. The existing test cases are what pin this down: once they build again, they should produce the same results as before.